Converting a sprite sheet back to a graphics file always treats colour 0 as transparent unless `--transparent` is given. When the sheet came from to-bmp with a non-default fill colour, the transparent areas come back opaque, and the round trip breaks unless the user remembers the colour. By default, from-bmp should use the fill colour that the information file records, falling back to 0, and an explicit `--transparent` should still win.

Today `GfxArgs::transparent` defaults to the string "0", and fromBmp always parses it with `number` into `r.transparentColor`, except under `--opaque` or `--mask`, which give `cvt::kNoTransparentColor`. So the command line can't express "I didn't choose", and the request always carries a concrete colour. The information file is the better source, because to-bmp now records the fill of encoded sprite sheets in it. The request's `transparentColor` becomes `std::optional<int>`, and the converter resolves it through `reconversionTransparentColor`. The order is the user's choice, then the recorded colour, then `kDefaultTransparentColor`. I'm resolving this in the converter, not the CLI, because only the converter reads the info file. That also keeps other callers of `SheetToGfxRequest` consistent, though I should check them.

On the CLI side, the option defaults to empty, and only a non-empty value is parsed. `--opaque` and `--mask` still force `kNoTransparentColor`, and the excludes between the options stay the same. The help text needs to state the new default. One edge case is an info file whose recorded value isn't a valid colour. The converter throws an Error for it, prefixed as a conversion error. Tests should cover three cases. First, a sheet whose info records fill 5 reconverts with 5 transparent. Second, an explicit `--transparent 0` overrides that. Third, an info file with no recorded fill still uses 0.